When previewing at 100 %, a text element whose column can grow is reported as cut text even though only its row can really cut it, and the row already gets its own note. This gives duplicate, misleading cut-text notes. Growing columns should not be reported on their own.

In paintElement, the text case draws the element through textEngine().DrawElement. It then calls noteCutText(e) whenever the record is in rs_Preview, the scale is exactly 1.0, and textEngine().TextCut() reports overflow. That check ignores whether the element's column can grow. When s.CanGrow is 1, the element's own box is not the real limit, so a cut measured against that box is not the cut the user sees. Any real cut comes from the row, and the row already carries a note of its own. The result is a second, misleading note for the same problem.

I plan to add s.CanGrow != 1 to the existing condition and extend the comment to say why. I considered suppressing the note inside noteCutText or in the row logic instead. Those places probably lack the per-element CanGrow context, so the guard belongs here. The test I have in mind is a preview at 100 % with a growing column whose text overflows its box. It should get no element note, while the row's note still appears. A non-growing column that is cut should still be noted as before.